When a peer resets its connection, the next write to it fails. Today that failure drops the socket and reports the lost connection in the middle of the send call. That is while the caller is still walking its clients or is halfway through answering one, so the server can act on a peer that is already gone. The loss should instead be reported once, later, from the event loop, and not at all if the connection was closed first.

Right now GSocket::send writes the header and the payload, then flushes, with the QTcpSocket's signals live. If the peer has reset, the toolkit notices during that write and emits at once. Our handlers then tear the socket down while the caller is still inside send. That caller is probably a server looping over clients or building a reply. I'll block the socket's signals around the writes and afterwards check for UnconnectedState. If the socket is unconnected, I set a flag so later sends fail fast, and queue a report keyed to m_generation. When the report runs, it does nothing unless the generation still matches and the state is still Connected, which covers an owner that closed or reset in between. It picks s_connectionClosed or fail from the socket's error. reset() must clear the flag. This copies the existing overflow path, which already defers via a queued call.

The test should pin down several things. It forces a real RST with SO_LINGER zero on the peer, then aborts. Two sends must both return false. The log must stay empty during the call. Exactly one "lost" must arrive from the loop, and the state must end at Idle. A second case calls send and then close right away, and must report nothing. I also want a reset() helper on the test peer for the server-side tests.